ReturnFreedMemory is hard to follow. Three separate statements each re-test the reason, so the throttle for dropped programs and the unconditional trim at instance end read as one tangle. The throttling and trimming behaviour should stay the same but read clearly.

Today, when a program is dropped, the function loads g_lastTrim and returns if a trim happened less than kFrameTrimSpacingNanos ago. Otherwise it tries to swap in `now` with compare_exchange_strong and returns if that fails. When an instance ends, it stores `now` and always trims. Those rules are right, but spreading them over three conditions makes a reader work out that they never overlap. A failed swap also silently means another thread is already trimming, and nothing says so.

I'll split it into one branch for InstanceEnd and an else branch for the throttled path, with a comment on why losing the race returns. One edge: any FreedBy value other than these two would now be throttled rather than trimmed freely. If the enum only has these two values, nothing changes, but that needs a check. A test should pin down that repeated drops inside the spacing trim once, and that instance end always trims, by counting g_trims.